The value rules have two near-duplicate ways of turning a number byte or a character byte into text. They should become one conversion for every block. Record blocks must still refuse control bytes and write numbers without leading zeros, and their call sites should stay short.

Today the record-block rules pass `NumberOfByte` and `CharacterOfByte` straight in as a `ByteRule`. `Character`, `Characters` and `WriteCharacter` do this, and so do the prox, zone video, passage and main-sector call sites. I am folding `NumberText` into `NumberOfByte` through a `digits` parameter, and `CharacterText` into `CharacterOfByte` through a `ControlCharacter` parameter. Once they take these defaulted parameters, they no longer convert to `std::function<std::optional<QString>(quint8)>`, because default arguments are not part of a function's type.

I could put a lambda at every call site, but that would repeat the record blocks' policy everywhere. Instead I keep two one-argument wrappers in the record code: one refuses control characters, and one gives numbers with no padding. I also add `Number` and `WriteNumber` beside `Character` and `WriteCharacter`. `Number` keeps the default `OutOfTable` fault, while characters keep `ControlByte`.

A byte below 0x10 still gives nothing, so it reports a field error. The transmitter and option code that used the removed helpers still needs a look, probably to pass `Kept` and the digit count. Tests should pin down that 0x17 reads as "7" rather than "07", that 0x0F is refused, and that a control byte is refused for a character column.